The command-line tool is to start without a Qt application object, to save startup time. Code that asks Qt for the executable's path needs that object, so the program's own file path must be available without it, and looking it up should stay cheap.

Today programFolder builds a QFileInfo on /proc/self/exe and calls canonicalFilePath on every call, unless a test override is set. The cabinet writer's GetTempFile gets its three-letter temp-file prefix from QCoreApplication::applicationFilePath(). Once main stops creating a QCoreApplication, that call probably no longer gives a usable path. Rather than have the cabinet writer read /proc/self/exe itself, I want one accessor in Folders, programPath. It resolves the link once into a function-local static, because the walk costs about ten system calls and the file does not move. programFolder then takes its folder from that same cached path.

The override stays folder-only: programPath always reports the real executable. That is right for a temp-name prefix, and tests only redirect the folder. The header needs the new declaration. The cabinet writer includes Folders.h and drops QCoreApplication. Tests should show that writing a cabinet still succeeds when no application object exists, and that programFolder returns the same folder as before, ending in a slash.